The GeoTIFF file tools are supposed to be usable from several threads at once. Each thread writes and reads back its own file, and none of them should interfere with the others. Nothing in the test suite checks this today, so a hidden shared state or data race could slip in unnoticed. I want a test in which concurrent threads round-trip their own maps through every compression setting and get exactly what a single thread gets. It should be suitable for running under ThreadSanitizer.

The existing tests in this suite each exercise TGeoTIFFFileTools from one thread. A typical one builds a map with MakeMap, writes it with WriteGeoTIFFFile, loads it back, and compares the result with MapDifference, or checks tags such as KeyDirectory and HasNoData. None of them tells us whether the read and write paths keep static or shared state. A process that writes several grids in parallel depends on that, and a race like that would pass every current test.

The test I'm adding starts four threads. Each thread gets its own map with a different width (300 + t by 200), a different origin, and its own scattered values. Each thread also gets its own file path from the sandbox, so any interference has to come from inside the library, not from the file system. Every thread loops over kCompressions, writes with Float64 samples, reloads, and appends any difference to its own outcome string. Exceptions are caught with CaptureThrow. Gtest assertions are not reliable off the main thread, so each thread writes only into its own slot of a preallocated outcomes vector. I check the results only after join, expecting every string to be empty. A thread counts as correct only if its round trip matches exactly, with no exception.

A stress loop with many iterations could look like an alternative, but it would be slow and still nondeterministic. A small workload run under ThreadSanitizer (make test-thread) catches races directly. The new test needs the thread header. Whether the test-thread target already builds this suite with ThreadSanitizer still needs a look.